When crossover filters are dragged quickly, or a panel write lands while a drag is still pending, one filter's pending value can be lost or sent late. Each filter's drag value should reach the device in the user's order, and a panel write should only drop stale values of its own filter.

Today sl_set_xover_value sends one pending crossover set, five ints and a float, once it is complete, under g_xoverWriteMutex. writePanelXover drops a pending drag value of the same filter so that it is not sent after the panel's newer write. With a single pending set, a drag on a second filter probably overwrites or mixes with the first before the slot runs. Dropping that shared set on a panel write could also discard another filter's value. I plan to keep a pending value per filter plus a queue of requests. Each run of the slot takes the oldest request and sends that filter's current value, unless the panel has dropped it.

I need to check where the pending set is written and how requests are queued. The header comments on both functions have to describe the new behaviour. A test should cover three cases. Drags on two filters both get sent, in the order they were made. A panel write on one filter keeps the other filter's pending value. A request whose value was dropped sends nothing.